While a spell waits to be cast, the battle screen makes the enemy roads glow by painting many brush dots every single frame. This costs a lot of draw work for something that does not change while the level stays the same. I want the road glow drawn from a single ready-made picture that is built once per level and rebuilt only when the level's paths change. On screen it should look the same as today.

Today the glow under a waiting spell is many "ui/brush" dots, and the battle drawer emits all of them through the canvas on every frame. The roads only change when a level is parsed, which probably bumps mPathsVersion, so that per-frame work is wasted. I want to paint the dots once into an off-screen picture, keep it, and on each frame draw just that picture as one textured quad.

To do that the canvas needs a way to render into a picture: renderPicture(width, height, paint) takes a callback, hands it a canvas that draws into the picture, and returns a TDTexture. The graphics canvas builds this on a render target: it clears the target to transparent, paints, and flushes. Its texture wrapper hands the image to the renderer's DeleteAfterPlayback so that a frame still in flight does not lose it. The drawer caches the picture together with the mPathsVersion it was built for, and rebuilds when that number moves. Because the graphics canvas returns null when the render target cannot be created, the drawer will probably have to handle a missing picture rather than assume one.

The test should use a recording canvas whose renderPicture counts calls and records what is painted inside. Over three frames it should render once. The picture should hold 40 brush dots, and no dots should go to the frame canvas. The picture should be drawn first, with blend 2, alpha 0.3 and x at 512 * mScale + mOffsetX. After mPathsVersion is bumped, it should render a second time.